When cavtool imports a survey file from another program, the gallery dialog's memory file is written into the folder of the output file. That scatters memory files across users' folders, and it does not match the window application, which keeps that memory in its working folder under the user's documents ("Gravelune/"). The command-line import should keep the memory in that same working folder, creating the folder if it is missing. It should also name the imported file by its full path, as the window's dialogs do, so the memory entries match between the two tools.

Today ImporteFichier sets formats::Import().DossierMemoireGaleries to platform::FolderOf(sortie), so the gallery memory goes next to the output file. It also passes the argument path through unchanged, which may be relative. The window application probably keys that memory by the full path its dialogs return, so a relative name from the command line would not match. The file type comes from a local TypeDeFichier helper that maps extensions to import codes, much as the Open dialog's filters do.

For the folder, I add a small DossierMemoireGaleries function that takes survey::DossierGravelune() and calls std::filesystem::create_directories on it with an error_code, which mirrors what the window does at start-up. I pass an error_code so a failure does not throw; the import still tries, and the reader reports its own trouble. I expose the function in the header so a test can check which folder is used. The path argument goes through std::filesystem::absolute. If that reports an error, I keep the argument as given rather than give up on the import.

The local TypeDeFichier duplicates logic that the window's open path now also needs, because a file the chosen filter does not show must still be known by its extension. So I move it into the import library as formats::TypeImportSelonExtension. I keep the same mapping and the lowercase comparison, and return 0 for unknown extensions. cavtool then calls that shared function, and the codage.h include it needed locally can go. I add survey/dossiers.h for DossierGravelune and <filesystem>. The import library gains LecteurImportDisponible and the window its own handling, but that belongs to the other files.

A test should check that DossierMemoireGaleries returns the Gravelune folder and that it exists afterwards. It should also check that an import run from another directory with a relative argument leaves no memory file beside the output or in the current folder. For the extension mapping, upper-case ".TRO" or ".XTB" should resolve the same as lower case, and an unknown extension should give 0, which should lead to the abandoned-import message and exit code 1.